When a cases file is saved in GBK rather than UTF-8, the test command does not reject it cleanly. It appears to read each undecodable line as a string of '?' and screens those lines as if they were real cases. It should refuse the file with one clear error that names the encoding and says to resave it as UTF-8.

Cases are meant to be UTF-8. The test comment suggests a GBK-encoded file gets decoded loosely, so each bad byte becomes '?' and the line is still screened. The run then reports results for inputs nobody wrote. That is worse than failing, because the output looks plausible. There is already a refusal for a line holding a NUL byte, and the reading code probably has a similar check where I can add this one. I want one diagnostic for the whole file, with the position of the first byte that is not valid UTF-8. An error on every line would bury the real cause.

The test uses a comment line followed by two GBK-encoded rows. It expects exit status 1 and exactly "cases.tsv:2:1: the file is GBK, not UTF-8; save it as UTF-8". So the position is line:column, 1-based, and a valid first line must not stop the scan early. Naming GBK means I need a check that the bytes really fit that encoding. Bytes that are merely broken UTF-8 still need some message of their own, and I should look at what that message is.